The ripper can only encode to MP3, AAC or an external program. Users want four more output formats: M4A, FLAC, Ogg Vorbis and Opus. They also want ReplayGain tags, optionally written per file, and album cover art fetched from a configurable server. Every choice has to survive a restart in the settings file with sensible defaults. Older settings files must keep loading unchanged. A hand-edited or corrupt value for any new option must fall back to its default rather than reach an encoder. The options dialog must show the stored choice on the right entry.

Today the settings table holds 69 entries in file order, ending with BurstThenVerify at index 68. Each entry carries a key and an integer or string default. A few accessors turn stored numbers into usable values and fall back when a number is out of range. For example, AacBitRateKbps maps an index to 128 by default, and SelectedBitRateKbps treats an encoder mode it does not know as MPEG-1. Mode 4 means the external program. The current test uses 7 as its example of an unknown mode, and the options-form test describes the valid range as 1..4.

The new formats and features need their own persisted values: an M4A bitrate index, FLAC level and verify flag, Vorbis quality, Opus bitrate, two ReplayGain flags, a cover-art flag and a cover-art server URL. I am appending them after BurstThenVerify, at indexes 69 through 77, rather than slotting them in beside the related AAC options. That keeps every existing index and the existing file layout stable, so older files read exactly as before and the tests that pin earlier indexes stay valid. The table then holds 78 entries. The defaults are: M4ABitRate 4, FlacLevel 5, FlacVerify 1, VorbisQuality 5, OpusBitRate 160, ReplayGain 1, ReplayGainFiles 0, CoverArt 1, and CoverArtServer pointing at the Cover Art Archive.

Each numeric value gets an accessor that clamps on both sides, following the pattern AacBitRateKbps already sets. FlacLevelValue accepts 0..8 and otherwise gives 5. VorbisQualityValue accepts -1..10 and otherwise gives 5. OpusBitRateKbps accepts 6..512 kbps and otherwise gives 160. M4A stores a list index the way AAC does. M4aBitRateKbps maps index 0 to 64, 8 to 256 and the default 4 to 128, and anything outside 0..8 falls back to 128. I am not storing raw kbps for M4A, because the dialog presents a list and the AAC path already works on indexes.

The encoder mode range grows to cover the new formats. The form-test comment now reads 1..8, so 7 becomes a real mode and can no longer serve as the out-of-range example. The fallback test switches to 99, and I add 0 as well so the lower edge is checked too. Mode 4 must still resolve to kModeExternal. How SelectedBitRateKbps and EncoderMode treat modes 5 through 8 still needs a careful look, so they do not quietly land on MPEG-1.

Other places need updating too. The settings-file byte tests need the nine keys in both the default and the non-default expected output. The non-default output should set each member to a distinct value and give the server a string with non-ASCII text and quoting, which proves every member is written under its own key. The options-form test moves its bad mode to 99. The dialog itself probably needs controls for these values, and the encoder code that consumes them still needs a look.

The table test should pin the count of 78, the key at every new index, and each integer default, plus the two derived defaults: the cover-art server string and M4aBitRateKbps returning 128. The fallback test should feed each new accessor values just inside and just outside both bounds. For FLAC that is -1, 0, 8 and 9. For Vorbis it is -2, -1, 10 and 11. For Opus it is 5, 6, 512 and 513. For M4A it is -1, 0, 8 and 9. That way an off-by-one at either end shows up at once.